The File > Setup dialog currently does far more than collect input. On "&Ok" it writes straight into the panel's live settings, disconnects and reconnects the switcher link, starts the gain redraw and saves "Slider.ini" through callbacks handed in by the main window. The dialog should only read the settings and return what the operator chose. The main window should then apply those choices. The visible behaviour must not change: the new fader count and channels take effect and are saved. The link is re-established only when the address or the port actually changes.

Today SetupDialog is built over a mutable PanelState, a SwitcherLinkPort and a SetupActions pair of callbacks (startGainTimer, writeSettings). When every box holds a valid value, cmdOk_Click calls StoreChoices. That sets FaderCount, GainStage and Chan, resizes Link with zero padding, and, only if the address or the port differs from the ones in force, calls DisconnectFromSwitcher, updates IPPort and IPAddress, then calls ConnectToSwitcher. After that it runs the two callbacks. As a result, the dialog tests need a fake link that records calls, and the dialog owns main-window policy. I would rather the dialog hold a const view of the state and an optional set of choices that is filled only when "&Ok" is accepted. The main window then applies them after the dialog closes. I could keep the callbacks and add a reconnect callback, but that leaves the dialog still orchestrating. A returned value is simpler to test, and a refused or cancelled dialog leaves it empty.

The main window now has to do what StoreChoices did, in the same order. It stores count, gain stage and channels, and resizes Link with zeros so existing entries survive. It disconnects before changing the address and port, so the disconnect concerns the old endpoint, and connects afterwards. Then it starts the gain timer and writes the settings. The comparison has to use the parsed port. A port typed as "01250" is the same number as 1250 and must not cause a reconnect. The dialog tests and their header comment need updating to check what is handed back rather than link calls.

The new main-window test should cover four cases: an unchanged address and port, the same port with a leading zero, a different port, and a different address. For each it checks the disconnect and connect counts, that Link grows from two entries to three with a zero, and that the bank shows three strips. It also checks that the saved ini holds the new fader count and ends with the address and port now in force.